A depth-profile page that includes a test with huge header values, such as a modulus near the top of the double range, never finishes drawing because building the axis scale never ends. Such a page should still be drawn, with the test's file name on it, rather than stalling report generation.

NiceAxis rejects a non-positive or non-finite largest value. For a finite one, it starts at a power of ten near largest / divisions and tries steps of 1, 2 and 5 times that power, multiplying the power by ten until the rounded-up end fits within the divisions. Near the top of the double range, the rounded-up end can overflow to infinity, so end / step is never small enough. The power itself then grows to infinity and stays there. After that, step is infinite and the division by it no longer produces a usable end, so no step is ever accepted and the loop never exits.

I stop the loop once the power is no longer finite, and I only accept a step whose end is finite. If nothing qualifies, I return largest as the end and largest / divisions as the step, because there is no round step that close to the limit. Clamping values earlier in the drawing code would hide the cause, and other callers of NiceAxis would still hang. The test gives one test a modulus of 1.6e308, a depth of -1e308 and a NaN plValue. It draws page 1 and checks that "edge.kdw" appears in the output. The test mainly pins down that drawing returns at all, and that the page still lists the test.